The helper that sets one field of a Selectors value by its Selector kind is copied word for word into at least two source files, the parameter panel and the selector-choices code. Selectors can already be read by kind but not written the same way. A single shared way to write a selector is wanted, so that adding a new selector kind means editing one place and not several.

Right now each file carries its own anonymous-namespace setSelector(Selectors&, Selector, int). It switches over None, Channel, Step, Event, Page and Key and assigns the matching field. The parameter panel calls it in layOutForSelectedBlock and in choose. The selector-choices code calls it when it widens the list of choices. Selectors already has a const get(Selector), so the natural fix is a matching set(Selector, int) member defined next to get. A new free function in some shared header would leave the read and write sides living in different places. Call sites then become selectors_.set(which, code) and next.set(s, c), and both local copies go away.

The behaviour must stay exactly the same. None is a no-op, and each other kind writes only its own field. Other files may have their own copies of this helper, so I still need to check for those. A small test should set each Selector kind and confirm that get returns the value while the other fields keep their defaults. It should also confirm that setting None changes nothing.